Every block that crosses between plugin-host and the isolated insert child pays for a wake-up, even when the other side is already awake and looking. On a virtual machine, waking a sleeping core costs tens of microseconds, and each wake is also a system call. That is a real share of an audio block's budget. The exchange should ask for a wake-up only from a side that has said it sleeps. A side that is awake should find the block without that cost. No side may ever sleep through a block or an answer posted for it.

Today the exchange has only two ordered numbers. `postBlock` publishes the request number with a release store, and `answerBlock` publishes the reply with a release store and returns nothing. Neither side knows whether the other is sleeping. The child's block loop probably blocks on the descriptor from plugin-host for every block, and plugin-host probably signals it every time. So every block pays for a wake and a system call, whether or not anyone is asleep. I want each side to state its sleep in shared memory, so the poster wakes only when needed.

This is the classic lost wake-up problem. A side sets "I sleep" and then checks once more for work. The other side posts work and then checks whether the first side sleeps. With release and acquire alone, a store followed by a load of a different location can be reordered. Both sides could then miss each other, and one would sleep for good. So the stores to the request, the reply and the two flags, and the loads that follow them, must be sequentially consistent. Then at least one of the two checks sees the other's store.

I add a `hostAsleep` word that plugin-host writes and a `childAwake` word that the child writes. Plugin-host gets `childAsleep`, plus `sleepForAnswer` and `sleepEnded`. `sleepForAnswer` says it sleeps and takes that back when the reply already matches. The child gets `childWoke` and `childMaySleep`. `childMaySleep` says the child sleeps and takes that back when the request has moved past the last answered number. `answerBlock` now returns whether plugin-host needs a wake. `childAwake` starts at 0, so a fresh child counts as asleep and the first block wakes it.

Plugin-host may also wake the child ahead of a block, then post the block and wake again only if the child sleeps. Extra wakes must be harmless: on a counting wake, the child just finds nothing and goes back to sleep. On the child side, the loop reads the wake descriptor only when it sleeps. After waking, it spins for a bounded while before calling `childMaySleep`. The insert on plugin-host's side has to stop waking a child that is down. The fake child in the insert tests should count wakes, to show the child is woken while asleep and ahead of a block, but not while awake or after a crash.

The block exchange tests pin down two things. The first is a deterministic sequence of cases:
- A new child counts as asleep, stops counting as asleep once woken, and counts as asleep again after it may sleep.
- A request posted before `childMaySleep` keeps the child awake.
- An answer that comes first keeps plugin-host from sleeping.
- An answer to a sleeping plugin-host asks for a wake, and one given after `sleepEnded` does not.

The second is a stress test with two threads that sleep on semaphores exactly when the protocol allows, for 20000 blocks. Every third block is woken ahead when the child says it sleeps. A lost wake-up hangs the test instead of failing it quietly. At the end the reply number must equal the block count.